A download task today leaves a named temporary file on disk for the whole transfer. If the process is killed midway, that file stays behind. Downloads should not leave partial files when a process dies: the file should get a name only once the body is complete, just before the handler runs. Some callers never need a path at all and only want to read the body, so downloads should also be able to hand the finished body to the handler as an open descriptor with no name.

Right now SessionTask has two kinds, Data and Download. For a Download, takeCompletion builds a work item that reads file->url() and hands that location to the DownloadTaskCompletion. The transfer and the file loader both create a TemporaryFile with the literal prefix "VelmoDownload-". Because the file is named from the moment it is created, a crash mid-transfer leaves it on disk. I want the body written into an unnamed file, and a name given to it only inside the completion work item. That link can fail. When it does, I report CannotCreateFile and drop the response instead of handing over a location that does not exist.

Rather than bolt a flag onto Download, I am adding a third kind, Descriptor, with its own constructor and a DescriptorDownloadCompletion alternative in completion_. That handler receives a FileDescriptor taken from the TemporaryFile, and the file is never named. When an error arrives, the file is reset first so the handler gets an empty descriptor. The transfer's configure has to create a file for any kind that is not Data, not only for Download. Because both the transfer and the loader need the file prefix, it becomes a shared DownloadFilePrefix constant in this header. The comment on TaskOutcome::file should say the file has finished writing, and the comment on takeCompletion should say naming happens just before the handler runs.

Tests should check the following. No file with the prefix exists while a transfer is in progress. A Download handler receives a path that exists during the call and is gone afterward. A failed link produces CannotCreateFile with no response. A Descriptor handler can read the full body through its descriptor, and gets an empty descriptor when an error occurs. Cancelling still runs the handler only once.